Appending a part to a file write currently takes ownership of a byte vector and hands it back emptied. That forces callers to own a whole vector per part, and they cannot hand over a slice of bytes they already hold. Writers should accept a borrowed view of the bytes instead, so callers keep their buffers and can reuse them.

Right now `FileWriting::append` takes a `std::vector<std::uint8_t>` by value and returns it cleared, so the next part can fill memory already in use. Every implementation but the test wrapper `HeldFinish`, which only forwards it, has to clear the vector and move it back, including `StreamedFileWriting`, `CollectedFileWriting` and the benchmark's `Dropped`. That round trip is ceremony. Taking a `std::span<const std::uint8_t>` and returning `Task<void>` achieves the same reuse with less code: the caller keeps its buffer, and the only rule is that the bytes stay unchanged until the append completes. I am writing that rule into the comment.

The edge case is lifetime. In `StreamedFileWriting`, the worker lambda used to capture the vector by reference. It should now capture the span by value and rely on the caller keeping the memory alive. Callers that passed vectors probably need to keep them until the awaited append finishes. Tests should check that collected bytes match the concatenated parts, and that reusing a buffer after the append completes does not corrupt what was written.